The clear-data window (FrmClearData) is moving off its hand-built layout, where each label, the date field, the buttons and the list are placed one by one, and onto the shared business-form frame and control helpers. The window must look exactly as designed after the move: the same size and caption, centred on the screen, with every control in its place. Today the test does not check layout at all, so a regression would go unnoticed.

Right now FrmClearData derives from platform::Form. Its constructor sets the caption, calls SetFixedDialogBorder(5520, 5730), and positions the date field, the buttons and the list with a local Place helper that turns twips into pixels. The new version builds a shell::FormFrame through DialogFrame, asks for screen centring with Place::ScreenCentred, turns keyPreview off, and places controls through shell::Controls::Add using the same twip coordinates. Form_Load also becomes Window_Load. The layout used to be handled by local code in one place, and now it depends on how the shared helpers interpret rectangles and auto-sized labels. That is a plausible way for the form to drift quietly, so the existing test should pin down the geometry and not only the text and colour.

I am adding assertions in OpensAsItsOwnWindowWithLastYearBeforeLast that compare against values computed with platform::TwipsToPx, so they hold at any DPI. The window size should be 5520×5730 twips. Left and Top should equal half of (ScreenWidth − Width) and half of (ScreenHeight − Height), using integer division. The hdField rectangle should be 2580, 1140, 1740, 360, and List1 should be 360, 2940, 4755, 2460. The labels size themselves to their text, so for the warning label I check only its position, 360 and 540, and not its size. The test needs the include for platform/Units.h.